Pen and eraser strokes are currently written as Main window handlers. They reach straight into the form's state: the Drawing, EraserMode, PenColor and EraserSizeIndex fields and the PicBox control. Because of this, stroke behaviour can only be exercised through the whole window, and tests have to poke at public widget members. I want the stroke logic (pen down, move, up, eraser stamping, and clearing the surface) to work on the tool state and drawing surface alone, independent of the form. Each drawing step should report which area it touched, so callers can repaint or check just that region.

Right now Main::PicBox_MouseDown sets Drawing and then either stamps the eraser or PSets a dot in PenColor. MouseMove returns early unless Drawing is exactly true, then stamps or draws a Line to the point. MouseUp clears Drawing. stampEraser picks half-size 3 or 11 from EraserSizeIndex and calls PicBox->StampSquare in the back colour. All of this state lives on Main as plain fields, so nothing can drive a stroke without building the form.

I'll move this into free functions in a canvas namespace that take a ToolState and a Surface. strokeDown, strokeMove and strokeUp keep the current logic exactly. That includes the `drawing() != true` test, since drawing is optional and an unset value has to behave like false. The half-size choice becomes tools.eraserHalfSize(); I need to confirm it still maps index 0 to 3 and index 1 to 11. The eraser helper stays file-local. I'm making each step return the QRect the Surface call reports, with an empty rect when MouseMove ignores the event, instead of returning void. That way a caller can repaint or assert on just the dirty region. This relies on PSet, Line and StampSquare returning QRect on Surface, which I still need to check. I'll also move the clear sequence here: drop the picture, Cls with AutoRedraw on and then off, Refresh, and restore AutoRedraw to the hold setting. CmdPicClear_Click can then call it with screenHold().

Main's handlers shrink to one-line forwards through m_tools and m_surface. The tests stop reading fields like w.Drawing or w.PicBox and go through tools(), surface() and lookup helpers. The tests should pin down several things: the initial drawing state is unset, and a move before any press draws nothing and returns an empty rect. A press with the eraser on paints a square of the right half-size in the back colour. After a release, moves draw nothing. Clearing leaves the surface all back colour, with AutoRedraw matching the hold flag.